Several test files capture the message of a thrown RomError by hand, each with its own try/catch, and the forms differ. Some record an empty string when nothing is thrown; others call FAIL() or ADD_FAILURE(). One file has a private helper. The tests should share a single way of getting the error text, so they stay short and all behave the same.

In the GameRomLoad test, each path declares a string named raised, calls rom.LoadRom(path) inside a try, copies failure.what() into raised when a RomError is caught, and then compares raised to the expected error. An empty error means the load should succeed. The same pattern is repeated in the layout test. The tile test has its own ErrorOf helper, and the paint and tile-drawing tests use FAIL() inside the try. I want a single templated helper in test support that runs a callable and returns the caught message, or an empty string. Templating it on the exception type keeps it general, and moving ErrorOf out of the tile test lets every file share it.

This file only needs the new include and a one-line EXPECT_EQ. The empty-string case matters because it is how this test tells a successful load from a failed one. Only RomError should be caught, so any other exception still fails the test. The later checks on FileName(), cpuWindow and the rest stay unchanged.